The window tests' bench only reaches the simulated instruments through the in-process drop-in driver, or through the real linux-gpib library. It can never reach them through a GPIB adapter such as a Prologix or an AR488. So the configuration window and the other UI flows are never exercised over the adapter path that users with those adapters depend on.

The bench should be able to stand behind each emulated adapter model and be identified the way the program finds it. It should fail loudly when nothing answers. It should be brought up with the same driver calls the main window makes before it opens the configuration window, so the window tests can run unchanged over each adapter.

Today `Bench` always builds its driver with `simDriver()`. That returns either the resolved sim driver or one resolved against the real linux-gpib library, and `gpib` wraps whatever it returns. There is no way to put an emulated adapter core between the bench's `SimBus` and the program's driver. The adapter driver and its identification (`identifyAdapter`, `AdapterDriver`) exist, but the window tests cannot use them.

I want a second constructor, taking a description of one way to reach an adapter. That description holds a name for test naming, the model's profile, and a factory that makes a link to the core. Keeping the link as a factory rather than hard-wiring `BenchLink` lets a pseudo-terminal or TCP side be added to the list later without touching `Bench`. For now the list holds Prologix and AR488 over the bench link. The constructor creates an `AdapterCore` over `sim` with the side's profile and identifies the adapter through the link, as the program would. If nothing answers, it throws with the link's `where()` in the message instead of handing back a half-working driver. Member order matters here: `adapter` is declared before `driver` so the core exists when the driver is built, and `sim` comes before both. The default constructor stays, so `driver` still defaults to `simDriver()`.

I also add `bringUp()`, which replays the main window's calls: find `GPIB0`, ask for the primary address, send IFC, set SRE, and set a T3s timeout. It returns true only if every call leaves the status unfailed. `ConfigRun` gets a matching constructor that throws when bring-up fails. Tests should pin down that both adapter sides identify, that bring-up succeeds on each, and that the configuration window then behaves as it does on the plain bench. With an adapter, the bench's trace holds only notes and no driver calls.